The bird always stands at the bottom-right corner of the primary screen, even when the caption strip lives on another monitor. It should stand in the corner of the monitor the strip uses, and move there at once if it is already showing. That keeps the companion beside the captions.

Today placeAtScreenCorner takes the primary screen's availableGeometry and sets home_ from its bottom-right corner. Nothing outside BirdWindow can choose another area. The caption strip now remembers a monitor and rests on that monitor's work area, so the bird has to follow it. I am adding a public standInCorner(QRect) on BirdWindow. placeAtScreenCorner will just pass the primary area to it, so the start-up behaviour stays the same when no other area is given. The Stage and Bird interfaces need a matching entry, and their fakes need stubs. I need the PixelRect to QRect conversion in SpeakingBird.

Edge case: if the window is visible when a new corner arrives, setting home_ alone does nothing visible. So I move to home_ and emit moved(). Anything listening for drags then also learns about the new place. The moved() comment changes to say that. A test should check three things: a hidden bird only records home_, a shown bird moves there, and moved() fires.